Several sources and tests in the record-database area, and the test helpers next to them, no longer match the project's formatting rules. Many lines run past the column limit, and some tests include their own header among the other project headers instead of first. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so the next real change shows only itself.

Right now the record database tests, the delivery worker, the database connection code, the window-side declaration of StartRecordDelivery and the test support code were written to a wider line length than the formatter allows. Long EXPECT_EQ calls with SQL text, the RefusalCase entries with their role-and-grant SQL, the RecordDelivery constructor's initializer list, and the `failed` condition in Run all sit on single lines that are too long. In the record database test and the delivery state test, the header under test is grouped with the other app headers. The formatter wants it on its own line first, above gtest and the standard headers.

I could hand-edit only the lines that stand out. But then the formatter stays the judge, and any line I miss shows up in someone else's change later. Raising the limit in the formatting settings would also make the files pass, but that goes against the style the rest of the project follows. So I run the formatter over the touched files and accept its output as it is, including the odd spots. One is the PQsetNoticeProcessor call: its empty lambda pushes the arguments onto the next line. The others are the ternary in the connection code, which moves one column, and the trailing comment after kCode, which gets one extra space so it lines up with the comment after kNewer.

The risky part is string literals. When the formatter splits a long literal into adjacent pieces, the compiler joins them back, so the SQL and XML text stay byte for byte the same. I still check every split point. The `<?xml ` piece has to keep its trailing space before `version=`. The `</` and `VORNET_FIRM_VERSIONS>` pieces have to rejoin into one closing tag. The `OR ` before `unique_violation` and `SET ` before `default_transaction_read_only` have to keep their spaces. Around TABLE_SQL, the literals that follow have to keep their leading space, as in " GRANT SELECT ...", or the statements would run together. The TABLE_SQL macro only gets its backslashes realigned, and every continuation must still end in a backslash. The raw string for the old loader's record cannot be split, so it just moves to its own line, where it fits within the limit.

Moving the header under test first has a side benefit. It shows whether that header compiles on its own, without gtest or standard headers pulled in before it. If it depends on something included earlier, the build will fail there, and the fix belongs in that header, not in putting the order back.

Nothing else should change. No logic, no names, no test parameters. The lambda in the instantiation that names each case by param.name keeps its place. The refusal cases keep their order and their expected DbFault values, and the column and grant checks keep their expected vectors. If the ternary's alignment had looked as if it regrouped the conditions, I would check it, but the formatter changes only whitespace there.

For tests, the existing suites are the check. The refusal cases, the shipped-schema test, the delivery worker test and the command-line record tests all send these strings to a real server, so a broken literal would show up as a failing SQL statement or a wrong column. After formatting, running the formatter again should leave every file unchanged. A format check in the build would keep it that way.